The command-line tool reaches a drive only over a serial port (--port) or a Modbus TCP server (--tcp). A drive that sits on a CAN bus cannot be reached from the command line at all. The drive simulator is also gaining a CAN mode, so scripted tests have nothing to point at it. Users want to name a CAN bus as a Qt CAN plugin plus its interface, such as socketcan:can0 or virtualcan:can0, and get the same commands they have over serial or TCP.

Right now `execute` reads `port` and `tcp` from the parser. It refuses when both are given, and it refuses with a usage message when neither is given. The options struct has fields for both, and its comment says `station` is the unit identifier for TCP. There is no third way to select a link, so CAN is out of reach even though `ComDis::OpenCan` already exists and can now report a named bus in its settings text.

I am adding a `--can PLUGIN:INTERFACE` option next to `--tcp` and storing it in a new `can` field on the options. Both flags should be refused in the same style as the `--port`/`--tcp` clash: any mix of `--can` with `--port` or `--tcp` fails with its own usage message. The "nothing given" check has to count `can` too, and its message should list all three choices so users learn the new form. I am keeping the string opaque here rather than splitting plugin from interface the way `TcpPort::splitAddress` splits host and port. The CAN layer probably has to check it against the available Qt plugins anyway, and a second parser would just drift from it.

Work still to do elsewhere: the place that opens the link must pass `o.can` to the CAN bus object before `OpenCan`, and I need to look at how a malformed value or an unknown plugin gets reported. Tests should cover three things. `--can` together with `--port` or `--tcp` should be a usage error. Giving none of the three should print the extended message. A session on `virtualcan:can0` against drivesim's `--can` mode should read parameters.